Whether the current view is a drum view is checked in many places, each by hand-comparing the view mode against the two row view modes. The checks are scattered and easy to get out of sync. I want a single shared check used everywhere, so that adding or renaming a drum view mode cannot leave some code disagreeing with the rest.

Today ShiftedNote decides whether to use the track's drum map by testing gCurrentViewMode against kRowViewMode or kRowViewMode2 inline. The same test is repeated across the codebase. There are local IsDrumView helpers in several files, one with a mode argument and one without. There is also IsRowMode in the scroller code, an inline check in the drum list width code, and a four-way comparison in IsNoteValueView. Each copy is a place where a future drum mode could be missed. The second mode is also being renamed to kWideDrumViewMode, which makes the duplication more fragile.

I'll have all of these call a single IsDrumViewMode(mode) from a new track_view_modes header and delete the local helpers. That beats keeping one of the file-local helpers, because those sit in anonymous or file scope and their signatures differ. ShiftedNote should behave exactly as before. A test should pin down that both drum modes still use the drum map's row shifting, and that other modes still shift by semitones.